Charts drawn by drawGraph leave an empty strip along one side where a second y-axis would go, even though nothing is drawn there. The rendered image should use that space for the plot instead. Afterwards the caller's global chart settings must be back as they were.

drawGraph works on the GDC library's global settings. It sets the title, transparency and stack type, then sets GDC_hold_img to GDC_EXPOSE_IMAGE and GDC_generate_img to FALSE. Once drawing is done it restores stack and step, sets GDC_hold_img to GDC_DESTROY_IMAGE and GDC_generate_img back to TRUE. It never touches GDC_yaxis2. If that flag is on, the library probably reserves room for a right-hand axis that this chart never fills, so a blank band appears.

I will follow the save-and-restore pattern the function already uses for stack and step. I keep the current GDC_yaxis2 in a local before drawing, set it to FALSE for this render, and put the saved value back in the restore block. Turning the flag off globally would break other callers that need the second axis. The local is a char because GDC_yaxis2 is probably declared as char. I still need to check whether any path leaves the function between the save and the restore; if one does, that path should restore GDC_yaxis2 too. A test should confirm that no blank band remains in the image and that GDC_yaxis2 reads the same before and after the call.